The test sources and the serial device header don't follow the project's formatting style. Namespace-closing comments use one space, not two, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

This serial device test file has two spots that don't match the project's formatter. The anonymous namespace closes with a single space before its comment, where the style wants two. The final EXPECT_TRUE, which reopens the port through CSerialDevice::Open with 57600 baud, NOPARITY and ONESTOPBIT, carries its "closing gives the port back" message on one line that runs past the column limit. I'll change only the formatting: two spaces before the namespace comment, and the streamed message moved to a continuation line. The test logic stays exactly as it is.

The formatter is the authority here, not my own taste. So I apply the same pass to the companion files rather than hand-editing. Those are the text file test with its split "\xB0" "C" literals and the header with its rewrapped Open and Write declarations. Fixing the files by hand risks drifting from the formatter again. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged.